The `pelmorctl status` output names the two events by their internal names, `StopPelmorEvent` and `StartPelmorEvent`. It answers only "gesetzt" or "nicht vorhanden", so a reader cannot tell whether a stop has been requested or whether the receiver is ready. The lines should say what each event means, and should say plainly when there is no event.

Separately, `pelmorctl` must not create the runtime directory just to look. A missing runtime directory should count as "no receiver".

Today the end-to-end tests expect `status` to print "StopPelmorEvent:  nicht vorhanden" and "StartPelmorEvent: nicht vorhanden" when no receiver runs (exit code 3). For a running receiver they expect "gesetzt" for both (exit code 0). That wording is technical, and it does not say what the user wants to know. I am relabelling the lines to "Stop angefordert:" and "Bereit:". The values become "kein Ereignis" when the event is absent, "nein" for a running receiver with no stop requested, and "ja" for a running receiver that is ready. The labels are padded so the values line up with "Empfaenger:". The formatting in the `pelmorctl` source probably has to change to match, and that still needs a look.

These tests pin the exact text and exit codes for both cases. They also compare a prefix of the running-receiver output, so the later counter lines stay free.

The same status wording shows up in a new start-up fault test. That test removes the runtime directory, as a service manager does. The kernel-object layer now makes the namespace directory only on a create call. For an open call, a missing directory gives `ERROR_FILE_NOT_FOUND`, so `status`, `stop` and `wait-ready` all report no receiver and leave the directory absent.